The stopped-run test with several threads (2 and 8 jobs) is unreliable. Since every folder has 200 files, more than one thread can reach the renaming point where the interrupt is injected. That delivers a second Ctrl+C, which ends the program at once. The test should reliably get exactly one interrupt and then check the stopped-run summary in the log.

Right now the test builds eight folders, f0 to f7, each with 200 files named IMG_100 to IMG_299. The signal is injected when a thread does its 51st rename, so with 2 or 8 jobs several threads can each reach 51 and raise it. A second Ctrl+C is meant to end the program straight away. When that happens the log probably never gets the "The run was stopped: N renamed successfully, 0 failed, " line, and the test fails on timing alone. The program's behaviour is correct here, so I am fixing the test, not the signal handling.

I keep eight folders so the run still spreads across threads. Only f0 keeps 200 files; the other seven hold IMG_100 to IMG_104, five each, 35 in total. No thread can reach 51 except the one working on f0, so exactly one interrupt fires. The bounds change with it. The lower bound stays at 51. The upper bound drops from 1600 to 235, the full count of 200 plus 35, so the check still proves the run stopped before every file was renamed. I'll also add a comment explaining why the folder sizes differ.